Two of our test suites, the settings tests and the view command tests, each set up the same per-test environment by hand: a throwaway config home, an application object, and a start of the profile store. On teardown they take these down in a particular order. The copies can drift apart, and a new suite that touches settings has to repeat the recipe and get the order right. I want one shared way to give a test a fresh, isolated settings store and tear it down correctly, with both suites using it. Every existing test should pass with the same behaviour.

Right now `TestSettings` and `TestCommands` both hold a `std::unique_ptr<TempConfigHome>` and a `std::unique_ptr<CSorvaneApp>`. In `init()` each creates the temporary home first, then the app, then calls `InitProfileStore()` on it. In `cleanup()` each resets the app before the home. The order is the point. The app has to exist while `XDG_CONFIG_HOME` points at the temporary folder, so the store binds there. It also has to go away before that folder is removed, or anything it flushes on destruction lands in a folder that is already gone, or falls through to the real config. Two hand-written copies of that invariant is one too many.

I'll pull this into a small shared fixture, `StoreHome`, in its own header. It holds the home as a public member called `home`, plus the app. The tests already pass the home by reference to `WriteStoreFile` and `Stored`. `WriteStoreFile` keeps its `const TempConfigHome&` parameter, so `home` has to be a `TempConfigHome`, and the new header has to bring `TempConfigHome.h` in. The app is probably a second member, declared after `home`. Plain member destruction then tears down app before home without an explicit `cleanup` body. Its constructor would run `InitProfileStore()` once both exist.

A few alternatives came to mind. I could put the recipe in a free helper function or a macro. I could keep the two `unique_ptr`s and add a common base class for the test objects. A base `QObject` complicates Qt's slot discovery and moc. A helper function still leaves two pointers per suite and a hand-written reset order. One owning object turns the order into a language guarantee, and each suite's `init`/`cleanup` becomes a single line that makes or resets `m_store`. I keep it behind a `unique_ptr` and do not use a direct member, because it must be rebuilt for every test function, not once per suite.

Call sites change mechanically: `*m_home` becomes `m_store->home` and `m_home->` becomes `m_store->home.`, in both suites. The `app/SorvaneApp.h` include goes from both test files, because neither names the app type directly any more. The view type used in `TestSettings` probably still comes through `ViewFixture.h`, but I'll confirm it compiles without that include. One comparison in `storeThatCannotBeWritten` gets longer and needs wrapping for the line limit. The menu-command cleanup in the main frame is separate tidying. It doesn't interact with this.

Edge cases belong to the existing tests. `firstRun` asserts that the settings file does not exist before the view starts. That catches a fixture that writes the store too early or reuses a previous test's folder. `storeThatCannotBeWritten` replaces the store's folder with a plain file and counts entries under `home.Path()`. It only makes sense if the fixture creates nothing beyond the home itself. `unreadableStores` writes garbage before the view starts, so the store must not have cached anything from an earlier read at construction. Those were the conditions before, and they should hold unchanged.

I'm not adding a test of the fixture itself. The suites that depend on it are the real check. I'd still watch that a full run leaves no stray files in the real config location, and that per-test isolation holds. `typingADeviceSavesEachChange` and `hexLineComesBack` read values back from disk. They would break visibly if a store leaked between tests or outlived its folder.